The progress dialog's label shows text such as "Loading " plus a file name. A name containing characters like angle brackets could be read as rich text and come out garbled or styled. The name should always appear exactly as it is spelled.

ProgressDialog::report sets up the underlying dialog_ lazily, turning off auto-close and auto-reset and fixing a minimum width, but it leaves the default label in place. A QLabel's default text format is automatic, so Qt guesses whether a string is rich text. The caller builds the label text from displayName(FileName), so a path that looks like markup can be interpreted instead of printed. The main window is getting the same treatment for lblFileName, and lblFormat already uses plain text.

I could escape the text at each caller. I would rather give the dialog its own QLabel with Qt::PlainText and install it with setLabel before anything is shown. That fixes every message the dialog ever displays in one place, and the dialog takes ownership of the label. I also need QLabel included. A test should load a file whose name contains angle brackets or an ampersand, force the dialog to appear, and check that the label's textFormat is plain and its text matches the name exactly.